Several link and exchange test files each carry their own private copy of the same memo-payload builder and the same file-reading helper. One copy gives the memo body a default of "TEXT" and another does not. I want one shared definition of each, so the tests build memos and read files the same way and a fix only has to be made once.

In this test file, `Memo` builds a memo record as a leading 0x00, the title, a 0xF0 separator, the body and a trailing 0x00. The body defaults to "TEXT". `FileBytes` reads a whole file in binary mode into a string. The exchange sync test has the same two helpers, but its `Memo` has no default body. The send/receive test has its own `FileBytes`. Keeping these copies in step is the problem. I am moving them into shared test headers, one for the memo payload under tests/link and one for file bytes under tests/support. Each file then includes only what it needs.

The shared `Memo` should keep the "TEXT" default. Calls that pass two arguments still work, and this file's one-argument calls keep compiling. The shared helpers must live in the `q415v` namespace, or be reachable from it, so unqualified calls still resolve. Since the helpers leave the anonymous namespaces, I need to watch for ODR clashes. The `<fstream>` and `<sstream>` includes can probably go where nothing else uses them. Existing tests that compare memo bytes and file contents already cover the new code.